The benchmark report row "History kept a place, …" shows the per-place history cost in a form that does not make small fractional byte counts clear. Since it is judged against a 16 B budget, it should show plain bytes with one decimal.

Right now the row formats `perPlace` through `Bytes(perPlace)`, the same helper the other rows use for large sizes. `perPlace` is a fractional average near the 16 B target. It is formatted as a floating value and is also fed to `Ratio(perPlace / 16)`. A general size helper probably rounds or picks units that suit gigabytes, not values of a dozen bytes. So the reader can't see how close the figure sits to the limit, or why the pass check, which is `perPlace > 0 && perPlace <= 16`, came out as it did. I'd rather not change `Bytes` itself, because other rows depend on how it formats. Instead I format this one value locally with `std::snprintf` and "%.1f B" into a small stack buffer. That needs `<cstdio>`.

Thirty-two characters is plenty for any realistic per-place figure, and snprintf truncates rather than overflows if it ever is not. `PrintRow` probably takes a string-like argument, so passing the char buffer should just convert. I still need to confirm that. The expected column, the ratio and the pass condition stay as they are. A check should pin down that the row prints something like "12.5 B" with one decimal, and that the pass/fail verdict does not change.